Each parameterized test suite repeats its own lambda that turns a case's name into the test name, and the lambdas are written differently from suite to suite. All test files also pull in a catch-all operations test header, even when they need only a small part of it. We want one shared way to name cases, and each file should include only what it uses. That keeps the tests consistent and cuts down on needless rebuilds.

The console log test names its instantiated cases with a lambda, `[](const auto& info) { return std::string(info.param.name); }`. Other suites do the same thing with `const testing::TestParamInfo<...>&` and return `info.param.name` directly. The copies drift apart in form. Every suite would need editing if the naming rule ever changed. A single reusable name generator, `CaseName()`, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, replaces them all. It probably works for any parameter struct whose `name` converts to a string, since `LogCase` uses it and its name already had to be wrapped in std::string.

This file also includes "OperationsTestSupport.h", which it does not really use. I drop that include and add "CaseName.h" and "base/UniqueFd.h", because the file probably relies on UniqueFd for the broken-pipe test. That include presumably came in transitively before, and I still need to confirm it. The same include cleanup runs across the other test files. The check is that the test names stay identical, for example "AnOperationEndingMidLine".